Importing or exporting a large .xls or .xlsx workbook keeps a complete copy of every cell in memory next to the open workbook, so peak memory is about double what it needs to be. Reading and writing should use the workbook's cells directly, not a full intermediate copy, so big files load and save within sane memory.

Right now readXls fills a whole Book with every cell of every sheet, and only then does importFile apply it to the Workbook. exportXls works the other way: it builds a full Book with bookFromWorkbook before writeXls sees a single cell. Either way all cells exist twice at the peak. In this header I give readXls an optional SheetSink pointer that defaults to null, so existing callers keep working. When a sink is passed, cells are handed to it in bands of whole rows, and Book keeps only the looks, the names and the sheet names. I also add a writeXls overload that takes a CellSource, and the old signature forwards to it with the book's own cells.

The xlsx header needs the same two changes, and importFile/exportXls have to move to the sink and the source. A band must never split a row. The old path, with no sink, has to stay byte-identical. Tests should compare the output of a sink import with a plain import, and check exports both ways.